A button with the transparent style should show whatever lies behind it in its container. Today this is checked only right after the window is first shown. Two cases are left open. Switching an already-visible button to the transparent style must pick up the container. Asking the button to refresh after the container changed must pick up the container's new look. The background must also be fetched later from the event loop. Showing the button, setting the style or refreshing must never handle pending events on the spot, because that lets unrelated code run mid-call.

The existing transparentStyleShowsTheContainer test covers one path. It gives the host a red window colour, sets Transparent before showing, waits for exposure and reads two corner pixels of button.surface() straight away. It also checks that the button's height is kH again after the capture, so the capture probably changes the button's size for a moment. The test can't tell whether the background was grabbed synchronously or later. It also says nothing about a style change while visible or about Refresh. Those are the paths where a stale or missing background would show up.

The concern is re-entrancy. If grabbing the container's look runs the event loop inside show, setButtonType or Refresh, queued events get handled in the middle of a property setter. That can re-enter the control or the host while it is half-updated. I want the grab deferred, so the trigger returns having touched no queued events, and the background appears a turn of the loop later.

To pin that down I need a probe that shows whether events were handled during the call. A small QObject that posts itself a QEvent::User in its constructor and sets a flag when it receives it does the job. It is created just before the trigger. If the flag is still false when the trigger returns, nothing drained the queue. Then QTRY_COMPARE waits for the pixels, which is the right tool now that the result is asynchronous. A plain QCOMPARE would assume it is immediate. A single-shot timer would also work as a marker, but a posted event is ordered against other posted events and needs no timing. It is held in a unique_ptr because it is made in different branches.

I'll make the test data-driven with three rows: "show", "setter" and "refresh". For "show", Transparent is set first and the marker is made before host.show(). For "setter", the button starts as FlatHighlight, is shown and exposed, and then Transparent is set after the marker. For "refresh", the button is Transparent and shown. I first wait until it shows red. Then I repaint the host green through a small helper that rewrites QPalette::Window. After making the marker I call Refresh and expect green. Without the first wait, the green could be captured by the initial grab and the test would prove nothing about Refresh. Both corners are compared against an expected colour, and the height check stays for every row. The data function needs a slot declaration, and the test needs <memory>.

The control code has to change to match. Probably the background capture is queued rather than done inline, and both the style setter and Refresh must schedule it. Several triggers in one turn should ideally collapse into one capture. Whether the current capture path (widget grabbing, temporary resize) itself processes events still needs a look. In the other suites, the scaled-surface and property-bag work are separate concerns I leave alone here.